The printer chooser in the system label printer opens Qt's print dialog, and that dialog's confirm button says "Print". Nothing is printed from that dialog: it only picks the printer and its properties. The dialog's title and confirm button should therefore name what it really does, in the program's Chinese.

Today SystemLabelPrinter builds a QPrintDialog and switches off the page range, selection and current page options. It then runs exec() and, on Accepted, takes the chosen printer name. Qt labels the dialog as a print action, so a user could think labels go out the moment they confirm. The Qt translations now being installed at startup only turn "Print" into its Chinese equivalent, which is still the wrong word. So I want to relabel the dialog itself: set the window title to "打印机属性" and set the text of the Ok button to "确定".

QPrintDialog has no public API for its button text. I plan to look for any QDialogButtonBox children with findChildren and rename their Ok button if one exists. If a platform's dialog has no such child, the loop simply does nothing. I'll also add the QDialogButtonBox and QPushButton includes. A test could open the dialog and check the title and the Ok button's text, but the native dialog may be hard to drive from a test.